On Windows the XML reading code calls SHCreateMemStream directly, so the program links against shlwapi.dll and loads it at every start, even though only the --mhl path ever reads XML. XmlLite is already loaded only when first needed, because mingw-w64 ships its header without an import library. The memory stream function should be loaded the same way: on first use, and only when XML is actually read. If either DLL or function is missing, reading XML should fail cleanly instead of crashing. Startup should no longer pull in a DLL that most runs never use.

Today create_xml_reader holds a function-local static that calls LoadLibraryW on xmllite.dll once and resolves CreateXmlReader. read_xml returns std::nullopt when that lookup fails. SHCreateMemStream, however, is a normal linked call. That puts shlwapi.dll in the import table, so it loads on every start, although only --mhl needs it.

I could copy create_xml_reader into a second hand-written loader for shlwapi, but that repeats the same LoadLibraryW, GetProcAddress and cast code. Instead I'll write one small template, load<Function>, that takes a library name and a symbol name and returns the typed pointer, or nullptr if either lookup fails. The cast goes through void* as before, so the warning about casting between function types stays quiet. Caching moves into read_xml as two function-local statics, one for CreateXmlReader and one for SHCreateMemStream, typed by the CreateXmlReaderFunction and a new CreateMemStreamFunction alias. Function-local statics initialise once and thread-safely, and a failed lookup is cached as nullptr, so later calls fail quickly with std::nullopt. The check becomes "either is null", so both failures take the same path. I never call FreeLibrary; the modules stay loaded for the life of the process, as they do now.

The comment should now explain both reasons for loading on demand. Once no direct call to SHCreateMemStream remains, the build files probably no longer need to link shlwapi, which I still need to check. The shlwapi header include may still be wanted only for declarations. For tests, XML parsing through --mhl should behave exactly as before, and if possible the executable's imports should no longer list shlwapi.dll.